FMFormatStr is supposed to take the picture's kind from its first character. When nPictureLen is 0 or negative, it still reads pszPicture[0]. So a caller passing "^" with length 0 gets the whole value back, instead of nothing, even though it described an empty picture. A zero-length picture should always give an empty, terminated text and a result of 0, whatever the buffer happens to hold. Callers that slice pictures out of a longer format line rely on the length, not on the terminator. The header comment should state this rule too.

Right now FMFormatStr picks its branch from a single character, kind, which it reads as pszPicture[0] whenever pszPicture is non-null. nPictureLen plays no part in that choice. For numeric kinds and the / field, the length is later passed to FMFormatDouble or used for the width. That is probably why the existing test of "/ /" with length 0 already yields 0. The ^ branch is different: it shows the whole text, so it does not depend on the picture's length at all. With "^" and a length of 0, it returns the entire value. The caller has told us the picture has no characters, so there is no first character to inspect.

The cause is simply reading one character past a zero-length range. The fix belongs where kind is computed. I want kind to be 0 unless pszPicture is non-null and nPictureLen is greater than 0. Kind 0 falls into the "any other picture" path, which already produces an empty text. I could instead add a length guard inside each branch, or return early at the top. Deriving kind from the length keeps one decision point and reuses the existing empty-text path. The output is still terminated as before, and the null-output check still comes first.

On edge cases, negative lengths should behave like 0, so the condition is "greater than 0", not "not equal to 0". A null picture already gave kind 0 and still does. A null pszValue is still treated as an empty string. Numeric pictures with length 0 reach FMFormatDouble only if kind is numeric, and now they will not. That seems fine, because FMFormatDouble would have clamped to nothing anyway; its own guard sets nPictureLen to 0 for bad input.

The header comment for FMFormatStr needs to say that a picture of length 0 or less gives an empty text, alongside unrecognised pictures, so the contract is written down. While I am in these files, the long declarations exceed the line width the formatter now wants. The FMFormatDouble and FMFormatUInt prototypes and definitions, and the FMFormatStr prototype, get rewrapped. The same goes for the FM_ and FSC_ macro comment alignment, the kFormatCommand initializer, and a long test loop. These are layout-only changes and do not alter behaviour.

A test should pin down that FMFormatStr with "^" and length 0 returns 0. That is the case the old code got wrong, and it sits next to the existing "/ /" zero-length check and the null-output check. It is also worth keeping the existing assertion that out[0] is 0 after a zero-length call, so the terminator stays guaranteed.